Binary resource archives can only be read by Boost's stock binary reader. That reader sizes each string, starting with the header's signature, by its stored length before reading it, so it is unfit for corrupt or untrusted files. The binary resource path should use a reader that handles such data properly, while reading the same format the existing writer produces.

Today `ResourceInputArchiveWrapper` is specialized and explicitly instantiated for `boost::archive::binary_iarchive`. The comment by its constructor notes the limitation: the library sizes every string by its stored length before reading it, and only a separate archive class could change that. So I am adding a project-owned `BinaryInputArchive`, declared in its own header, and moving the wrapper's specializations of the constructor and `finish()`, plus the `extern` and explicit instantiations, over to it. A flag or check on the stock archive would not help, because its string loading is not ours to change. With the limitation gone, the comment goes. The header drops its Boost binary include for the new one.

The writer stays `boost::archive::binary_oarchive`, so the new reader must accept that exact format, header signature included. Any other code that names `binary_iarchive` through this wrapper probably needs a look too. The existing test should keep writing with the Boost output archive and reading through `ResourceInputArchiveWrapper<BinaryInputArchive>`. It should still check that `device_index()` is 9 and that a `ResourceID` reads back through the base-class reference before `finish()`. Separate tests should probably cover truncated or oversized string lengths.